Importing drawings is too strict in some places and too quiet in others. A .non puzzle larger than 21 x 21 is refused even when the extra rows and columns are only blank margins around a small picture. A .non that starts with a byte-order mark should read like the other text sources do. A text grid written as cells separated by blanks ("1 1 0 1") should read as those cells. When a text grid is too big, the message should give both the drawing's size and its size with margins. When shrinking a picture loses thin lines, the user should be told what to try.

The import tests call importDrawing and get back a Drawing. The importer now works on a Bitmap, and its entry point is importBitmap. It takes an optional hint pointer for advice on a result that probably lost what the source shows. So every call in this test file moves to the new name and type. That covers golden, badInput, and the checkerboard and ring checks in fitReducesByAreaAveraging. The assertions themselves stay as they are.

In fromNon the size check runs on the declared width and height before anything else. That is why a 25 x 25 puzzle is refused even when its only clues sit in two rows and two columns. Rows and columns with no clues at the edges can hold no filled cell, whatever the solution. So I crop them before judging the size, and keep the uncropped size for the message. A goal-carrying puzzle returns its goal early, and is cropped and judged like every other import afterwards. I prefer cropping the clue lists to raising the limit or solving the full puzzle first. Cropping the clues keeps the solver's input within 21 x 21 and never changes the picture.

The golden test for this builds its rows and columns from repeated "0" lines. The rows have ten empty lines, then "1" and "2", then thirteen more. The columns have twenty empty lines, then "2" and "1", then three more. The expected result is the 2 x 2 picture "#-", "##". This case also breaks the old bad-input case "larger than the grid". It had width 22 with a single clue in the last column and a row of "1". After cropping, that shrinks to 1 x 1 and would be accepted. So the case has to become a real 22-wide picture: a row clue of 22 and twenty-two columns of "1". With no margins, the message still reads "is a puzzle of 22 x 1 cells, but the grid holds at most 21 x 21".

For text grids, the golden rows pin down two behaviours. A byte-order mark at the head of a .non is skipped, just as the grid test already shows for .txt. "1 1 1 0 1" reads as five cells, not nine. The second one is subtle, because a blank already counts as an empty cell elsewhere. Probably the rule is that a line where every other character is a separating blank reads as spaced cells, and the parser needs a look to decide how. The oversized-grid message gets a new bad-input case: a blank top line, then three lines of a 22-cell run padded with dots. That pins "holds a drawing of 22 x 3 cells (of 30 x 4 with margins)". The message text comes from the shared margin-aware size wording.

For pictures, the hint matters because area averaging with --fit turns a thin outline pale. The default threshold then leaves almost nothing, and the import succeeds silently. The test draws a 200 x 200 white image with a 3-pixel black frame. It imports with the options already set to fit, passes a hint string, and compares the exact advice. The advice says thin lines grew pale, few cells are left, and a higher --threshold such as 200 keeps more of them. It needs QPainter, which the ring test probably already pulls in.

Edge cases I watch: importBitmap clears the hint at the start, so a reused string never carries stale advice. The outline case has to run before the checkerboard lowers the threshold. The cropped puzzle's width and height must follow the trimmed clue vectors, so the solver sees consistent sizes.